The source tree has drifted from the project's formatting style. Several files have lines longer than the column limit, and others are hand-wrapped or hand-aligned in ways the formatter would lay out differently. Examples are the header-item and channel-value tables in the PSG file definition code and the wrapped patient-field call. Whenever someone touches one of these files and runs the formatter, unrelated reflow lands in their change and review gets noisy. I want the whole tree reformatted to the configured style in one pass, with no change in behaviour, so that later changes show only real edits.

In DefineCreatedPsgFile, the `items` table of twelve header pairs is laid out by hand, two pairs per line in aligned columns. The per-channel `values` table of ten pairs is also set in a hand-aligned grid, indented under the opening brace. The call to OstrelPutPatientField is wrapped so that the `0xFFFF` of the mask sits alone on a continuation line. None of this is wrong, but it is not what the formatter produces, so the next tool run would reflow it inside someone else's edit.

The cause is formatting, not logic, so the fix is to run the project's formatter over the tree and take what it emits. I could hand-tune each table to look nicer, but the result would fight the tool again on the next run. Adding `// clang-format off` around the tables would keep the grid, but it would also leave a permanent exception for what are only lookup lists. For `items`, the formatter puts one pair per line. For `values`, it packs the pairs into a compact grid. For the patient-field call, it breaks after `offset =` so the whole expression, mask included, fits on the next line. The same pass also touches other files: struct comment alignment, long `EXPECT_EQ` and `ReadProcessMemory` lines, one-line function bodies that now exceed the limit, the `ParseNumberList` call in the fuzzer, and the `ParseNumberList` signature.

The main point to get right is that every token stays the same. The order and contents of both tables must not change, because each pair feeds OstrelSetHeaderItem or OstrelSetChannelItem in sequence, and `{9, 0}` must still come before `{8, 0}`. The `& 0xFFFF` has to remain bound to the OstrelPutPatientField result before the assignment, which it does because the expression is unchanged. Array bounds `[12][2]` and `[10][2]` stay the same.

For testing, the existing suite should pass unchanged. A useful extra check is that a freshly created PSG file is byte-identical before and after the reformat. Running the formatter a second time should produce no further changes, which shows the tree now matches the style.